The modes that run without a window (--code, --summary, --picture) choose the data folder and language on their own, and they read their argument apart from how the window loads a plan or a code. Today a code made on other trees, or an odd last.ini, can behave differently on the command line than in the window. Both should share one path, so the two always agree. A code made on other trees should say on standard error which ranks it changed.

Today this header declares its own DataChoice, holding only a data folder and a language, and it declares chooseDataAndLanguage for the modes. codeOfArgument turns the argument into a BuildCode. The caller then re-encodes that code and feeds it to Build::loadCode, assuming "a code of these very trees: the load reports no change". Meanwhile MainWindow::startUp does its own reading of la.ini and last.ini and its own --lang matching. So the language choice exists twice. A plan file is also squeezed through a code instead of being loaded the way the window loads a plan.

I'll move the choice into a shared datafolder/data_choice.h, which reports its missing and unreadable files and the requested-but-unknown language, and let the window use it too. Here I'll only declare dataForModes, the mode-side wrapper. Its rule is that a missing last.ini, or one that holds no number, never stops a mode. It falls back to the first language. buildOfArgument returns a loaded Build, so it needs std::unique_ptr and a forward declaration of Build. Build gains loadPlan and a loadCode that collects RankChanges, so the rank changes can be printed on stderr. Data-folder failures become DataFolderError, so a mode can map them to the data-folder exit code. A test should pin down that a plan file, a code file and a bare code give the same summary, that a foreign-tree code lists its changes, and that last.ini with no number still runs.